Opening an archive currently accepts a folder whose coders, taken together, declare no input that is left over as a packed stream. Such a folder has nothing to decode from. Opening should reject it as a malformed archive, so that extraction never goes looking for a pack stream that does not exist.

In readFolder, numInTotal is the sum of the coders' declared inputs. Once the bind pairs are read, the function rejects numInTotal below numBindPairs as ResUnsupported and then sets numPackStreams to the difference. When the two are equal, numPackStreams becomes zero. The allocation check skips a zero count, so the folder passes as valid. Extraction then takes the folder's first pack stream from folderFirstPackStream, and that index can point at the next folder's stream or past the end of the list. I return ResArchiveError in the equal case, right after the unsupported check, because the header is malformed and not just unsupported. The comparison is strict equality. The lower case is already handled, so the rule is that every folder has at least one pack stream.

For defence in depth, Archive_Extract also gets a guard. It rejects a zero count or a first index at or beyond core.numPackStreams. A test should build a folder with one coder of zero inputs and check that opening fails with ResArchiveError.